Archiving vanished backup entries happens in one long pass that finds what the source no longer has, weighs it against the safety guard, moves it into the dated trash folder and prunes emptied folders. Today none of these stages can be exercised on its own. Each rule (canonically equivalent names, unreadable or unmounted source folders, the thresholds, per-entry failures, which folders may go) can only be reached through a full run. I want each stage testable by itself so these rules are pinned down directly and can't drift unnoticed when the archiving code changes.

At present `Archiver::archiveVanished` does everything inline after its volume-loss check. It also carries helpers at file scope. `openTrashBeside` opens or creates the trash, refusing a symlink or non-directory and returning EXDEV when the trash is not on the backup's device. `shareDayFolderMode` gives the day folder the backup folder's mode without reopening what another pair closed. Because all of this sits inside one call, a test can only set up a source and a backup, run the whole thing, and read the outcome. That makes it hard to say which rule produced a given result.

I plan to split the body into steps that `archiveVanished` calls in order. `findVanished(run)` returns an optional set of entries: files, replaced folders and kept keys. It returns nothing when the lists were cut short by a stop, because then they say nothing about what vanished. A static `weighVanished(unconfirmed, confirmed, sourceFiles, backupFiles)` gives the refusal, if any, and `holdBackIfTooMany` uses it. `moveIntoTrash` takes the entries along with a trash plan. `removeGoneFolders` takes the keys to leave alone. Opening the trash and setting the day-folder mode move out with the plan, into its own `TrashPlan` unit, so the Archiver no longer needs the permissions header. I could keep the helpers static and test only through `archiveVanished`, but then the guard table and the per-entry failures would still need elaborate trees to reach.

Finding vanished entries has several edges, and the test should cover them all. A backup "Café" spelled precomposed matches a source spelled decomposed, so it is not vanished. Nothing below an unscanned folder is listed, and that folder's key is kept. An unmounted folder of which the backup holds something is kept too. One of which the backup holds nothing is dropped from `result.unmountedFolders`. I expect exactly one error with `Operation::archive` from that setup, and `backupRelativePaths` should hold all six backup files.

The guard is pure arithmetic, so I test it as a table. Fewer than ten unconfirmed entries always go. At ten or more, they go only while under 90 % of the backup: 89 of 100 passes and 90 of 100 is refused with code 1002 and a count of 90. A source listing no files refuses with 1001 unless everything vanished was confirmed. Confirmed entries neither count toward the threshold nor let anything else through, so 2 unconfirmed plus 3 confirmed against an empty source is refused with a count of 2. Empty backups refuse nothing.

For moving, each entry that cannot reach its place should stay with its own error while the others go on. With a file blocking "blocked" in the day folder, two files are archived, one error names the blocked file's backup path, and that file is still in the backup. When the trash path itself is a file, no day folder can exist, so all three entries stay and each reports an error.

Removing gone folders must work deepest first and only on empty folders. A folder still holding a file stays, and everything at or below a key passed in as unknown stays, even when it is empty. The final tree check pins down all three rules at once.